Splitting a path into its folder and bare name, with POSIX versus Windows separator rules, currently lives inside the file-choice rules. Other code, such as picking the encoder from a target's extension, needs the same splitting without depending on file-choice logic. It should be shared, with identical behaviour.

Today this file owns `separatorsOf`, `lastSeparator`, `bareNameOf` and `folderOf` next to the extension helpers. `PathStyle::Windows` treats both "\" and "/" as separators, while POSIX accepts only "/". `folderOf` returns "" when there is no separator, keeps the root as "/" when the separator is at position 0, and otherwise cuts before the separator, so "C:\clip.wav" gives "C:". Because `EncoderType` in the transcode run reaches into these rules for `bareNameOf` plus `extensionOf`, the job layer ends up coupled to file-choice policy. I plan to move the splitting, along with `PathStyle` and `NativePathStyle`, into a common path header. This header keeps including it, so existing callers probably still compile unchanged. Only the extension logic stays here.

`EncoderType` will move to a common target-encoder query instead, so it no longer needs these includes. Tests for the splitting should move with it. They should pin down the root case, a bare name with no folder, a drive-letter folder, and a "\" kept inside a POSIX name. I still need to check every other user of `PathStyle`.